An exported time-plot figure draws coloured bands for exclusion and correction zones, but its legend lists only the curves. A reader of the exported figure cannot tell what a band means. The legend should also explain the zone colours that actually appear, after the curves.

Today buildPaneFigure builds one legend entry per series of the pane, naming unnamed ones "График N". It then calls layoutFigureLegend with strokes set to true, so every swatch is drawn as a thin line. The bar chart passes false and gets block swatches. The swatch shape is a per-figure switch, so a legend can't mix curve strokes with zone blocks. I'm moving that choice onto each FigureSeries as a block flag and dropping the parameter. The bar chart marks its own entries as block, and the pane figure appends the caller's zone keys after the curves, forcing block on each one. That way a band's key always looks like a band, whatever the caller passed.

The window side collects the keys: one for exclusions and one for corrections, each added only if such a zone exists, in the colours from the colour table. Because the keys go in before figureLegendHeight runs, the legend height accounts for them. A test should pin down the order (curves first, then zones), the zone entry's name, a taller swatch than a curve's, and one more swatch fill.